The desktop-notification interface and its D-Bus, tray-balloon and test implementations use capitalized method names such as Post, Update, Withdraw and BodyMarkup. The surrounding Qt code uses lowerCamelCase. The names should follow that one convention so the code reads consistently and new overrides match.

Today DesktopNotifications declares the pure virtuals Post, Update and Withdraw. DBusDesktopNotifications, TrayBalloonNotifications and the test's FakeNotifications override them, and AlarmNotice calls them. Helpers such as BodyMarkup, MakeSystemNotifications, NoticeFor, Show and FormatTimeText are capitalized too. Slots and signals like onActionInvoked, actionInvoked and closed are already lowerCamelCase, so the capitalized names stand out against the rest of the Qt code. I'll rename to post, update, withdraw, bodyMarkup and the rest. I'm only renaming, so behaviour must not change.

Every override has to change in step with the base class. Because each one is marked override, the compiler will reject any subclass I miss. I should also check that none of these names hides an inherited QObject or QWidget member; TrayBalloonNotifications already has a private show, which is fine. The internal call to update in onNotifyAnswered, the comments that name Withdraw(), and the callers of MakeSystemNotifications and FormatTimeText elsewhere all need updating. The existing tests against FakeNotifications should pass unchanged once they use the new names.